On desktops with a dark or otherwise unusual palette, parts of the Kanban task form become hard or impossible to read. Controls given a priority fill keep the desktop's text colour, so entries and placeholder hints can vanish against the fill. The title box shows its chosen colour on the default fill, so a light title disappears on a light box. Text on a coloured fill should always stay readable, whatever the desktop theme.

Right now setBackground only replaces QPalette::Base on the control. Text and PlaceholderText keep whatever the desktop palette supplies, so a dark theme's light text lands on a light priority fill, or the reverse. setTitleColor has the opposite gap: it sets QPalette::Text to the chosen title colour and leaves Base as the theme gives it. That is the cause in both places: one half of the text/fill pair gets pinned and the other half is left to the theme. I'll bring in the shared helpers from platformgui/ReadableColors, which the other screens are adopting in this same pass. In setBackground, the text colour comes from readableTextColor(fill, the application palette's Text for this control), and the placeholder from readableHintColor(fill, that text). I take the preferred colour from QApplication::palette(control) rather than control->palette(), so a colour set on an earlier call never becomes the new baseline.

For the title I keep the user's colour exactly, because it is data. Instead I pick the fill: readableTextColor(title, the application's Base) keeps the box's usual fill when the title reads on it and otherwise gives white or black. Probably this needs a test that sets the title to white under a white base palette and checks that Base turns dark. A second test should apply each priority fill under a light and a dark palette and check that the text contrast meets the helpers' threshold.